When a fresh scale accumulator gets a run of values, the first ones go through the hash table one at a time. This continues until the table decides, at the first distinct value past its check, to give up and store values raw. For short blocks of wide files, that hashing is wasted work, about 7% of such a run. I want a fresh accumulator to reach the same decision for its first run without filling the table. The resulting state must match value-by-value feeding bit for bit in everything that is saved, and in later adds and merges.

Today `AddValidRun` starts at `kept` when the accumulator is not raw and feeds each value to `Keep` with its weight. `Keep` counts distinct values. At the (kShortcutCheck + 1)-th distinct value it switches to raw storage through `SwitchToRaw`, but only if at most kShortcutRepeats repeats came before it. With unit weights it goes raw as bare values. With weights other than 1 it goes raw as pairs only if there was no repeat at all. For a fresh table, every value before that point is hashed into `fSums` only to be copied out again.

I want to decide the same thing up front, in a separate `StartRaw` called only when the run starts at 0 on a table that has kept nothing. That means no `fRaw`, `fKept` of 0, no `fRetabling`, and probably empty `fSums` and `fLater`. It scans at most kShortcutCheck + 1 + kShortcutRepeats values. It uses a small open-addressed set on the stack: 256 places, with each slot holding the first position plus 1 in a byte, and 0 meaning free. The scan lives outside the real table on purpose, so that a "no" answer returns 0 with nothing changed. `Keep` then takes over exactly as before, and I don't have to reproduce the table's partial state. Speeding up `Keep` itself would still pay for hashing and then discarding. Skipping the decision entirely would change which files end up raw.

The edge cases need to follow `Keep` exactly. Keys are bit patterns after mapping -0 to +0, so both zeros count as one value and are stored as +0. A third repeat before the deciding value means the table stays. A run of kShortcutCheck values or fewer, or one that runs out before reaching the deciding value, returns 0. Weightedness accumulates over `fWeighted` and every weight seen, repeats included. If anything is weighted, I go raw only when the deciding value sits at index kShortcutCheck, meaning no repeats at all. In that case the values are in their original order and `w` can be appended directly as pairs with `fKept = kProvisionalPairs`. Otherwise I set `kProvisional`. Repeats after the deciding value are not part of the decision; the loop stores them raw after `StartRaw` returns i + 1.

The stored order has to be what `SwitchToRaw` writes from the table: the table's values in slot order, each as often as it came. I build that order as first-seen order, with each repeat placed right after its first occurrence. I'm assuming the table's slot order is arrival order. This needs a careful look at `SwitchToRaw`, because the exact mean walks the stored order. I also need the header declaration with a comment explaining the contract.

The test feeds one accumulator value by value and another by runs. It compares their `Save` output byte for byte, except for the running mean and sum of squares, which runs sum per run. It also compares percentiles after the first run, after later runs with weights of 0.25 that turn a provisional state back into a table, and after a merge. The cases should cover all-new values, both zeros, one and two repeats, repeats at the deciding places, three repeats, lengths 65 and 64, and weights before, on, at and after the deciding value.